On native Wayland the preferences window's Left and Top come back wrong on the next run. Closing the window writes whatever position the toolkit reports, and under Wayland that is no real place on the screen. Where the program cannot place windows, the earlier stored position should stay, and everything else should be saved as before.

In frmPreferences::formQueryUnload I write the refresh intervals, then Left and Top for keys::PreferencesForm from m_geometry, then the zoom. Under a Wayland compositor the toolkit reports a position for the window that means nothing, so every close puts a meaningless value over the last good one. The shared saveWindowPositions in persistence is getting the same fix. The toolkit is gaining a canPlaceWindows() check, false when the platform name starts with "wayland", so I gate these two writes on it too. That keeps the rule in one place and avoids a separate platform test in this form.

Only the two position writes move inside the check. Refresh intervals, zoom and the rest still save as before, whatever the check says. Probably this file needs the toolkit header included, which I still need to check. A test should show that on a wayland platform a stored Left/Top survives a close unchanged, and that on other platforms the values are still written.